The terminal tests for the Roman numeral program copy the program's wording by hand: the continue question, the menu, "Opcao Invalida", the pause line and the numeral prompts. They also copy the bracketed-paste escape sequences. Each parameterized case type repeats the same printer and test-naming lambda. When a message or sequence changes, these copies drift from the program and from the other test suites. The terminal tests should take their screen texts and paste sequences from the same place as everything else. Case naming should come from the common helpers, and test names and listings should stay exactly as they are.

Right now this suite builds its expectations from literals. kPergunta, kPausa and the numeral prompts are plain strings. kMenu, kInvalida and kMenuInteiro carry the menu and the error line with "\r\n" already written in, because the pseudo-terminal turns each "\n" into "\r\n". The four paste constants are raw escape bytes. Other suites now read the program's messages from the shared texto namespace. The line editor has its own colagemVt constants for the paste markers. So the same words and bytes exist in several places, and nothing keeps them in step.

My plan is to derive every screen text from texto and every paste marker from colagemVt. For texts that carry newlines, texto::naTela converts the program's "\n" form into what the terminal shows. That gives kMenu from texto::pedeOperacao, kInvalida from texto::opcaoInvalida, and kMenuInteiro from texto::menu. kNumerais becomes texto::primeiro plus texto::segundo plus "\r\n". kPergunta and kPausa contain no newline, so they can be plain references to texto::pergunta and texto::pausa, with no copy. I keep the local k-names on purpose. Every test in the file uses them, and renaming them would only add churn.

One point I want to check is static initialization. kMenu and kMenuInteiro are namespace-scope strings whose initializers read texto's inline header strings. Because those definitions come before them in this translation unit, they should already be initialized. The colagemVt constants are probably constexpr or inline too, but I need to confirm that in linha/colagem_vt.h. I also need to confirm that the test target can include that header.

The second part of the work is case naming. Each of TeclaDeVariosBytes, Rajada, ColagemSemMarca, Saida, Pedacos and Editada has its own PrintTo that prints nome, plus an identical lambda given to INSTANTIATE_TEST_SUITE_P. I drop all of these. In their place I use casos::PeloNome() as the name generator and pull in casos::operator<< with a using-declaration in the anonymous namespace. The case types live in that namespace, and argument-dependent lookup sees using-declarations, so googletest's printer should find the operator. I avoid the other obvious route, a PrintTo template in casos. It would need the same using-declaration in every file, and other suites have already settled on operator<<.

The names themselves do not change. They are taken from nome exactly as before, and they already contain only letters, digits and underscores. Because the test names stay the same, any filters keep working. The other suites are switching to the same helpers in the same step, and sessoes.h now includes textos.h and casos.h. That means this file can still reach texto through sessoes.h, but I include casos.h directly because this file uses casos itself.

What the tests must pin down has not changed: the exact bytes on the screen. Once they are rebuilt from texto, a wording change in the program will show up in one header instead of failing here for the wrong reason. The check I care about is that every expectation still compares equal, byte for byte, to what the old literals produced. If naTela does anything beyond turning "\n" into "\r\n", the menu expectations would break at once, which makes them a good check on that helper. The parameterized suites should list the same case names as before.